In the flat scene's event handlers, several multi-step reactions are written as runs of separate one-line `if` statements that each repeat the same condition: cutting the pillow with the knife, fixing the phone with the cable, and going home from the map depending on whether the debt is covered. This makes the handlers hard to read and easy to break when someone edits one condition and not the others. Each reaction should read as one guarded block, and the game's behaviour must stay exactly as it is.

In `polštář.onDragDrop` the check `&dropped == &items.knife` is written out four times: once for the narration, and once each for showing `polštářp`, hiding `polštář` and adding 500 to `s.money`. `tydlifun.onDragDrop` checks `&items.kabel` three times, for the narration, `tydlifunon.show()` and `items.kabel.hide()`. In `Flat::connect`, `map.jdibyt.onClick` tests `s.money < kDebt` three times and `s.money >= kDebt` twice. Each group is really one action split across repeated conditions. A later edit to one copy, such as changing the debt comparison, could quietly leave the others out of step.

My plan is to wrap each group in one braced `if` and keep the statements in their current order. For the map handler I keep the two conditions that already exist instead of turning the second into an `else`. Behaviour is the same either way. Leaving both conditions in place keeps the two comparisons exactly as they read today, and this change is only about structure.

Edge cases: the conditions are evaluated once instead of several times. That only matters if something inside a block changes what the condition depends on. In the knife block, `s.money` changes but the condition compares pointers. In the map handler, nothing inside either block touches `s.money`, so the second test sees the same value as the first. I am assuming that `show`, `hide` and `narrate` do not change `s.money`, and that is worth confirming. Nothing else should need to change. Tests should check three things. Dropping the knife narrates once, swaps the two pillow controls and adds exactly 500. Dropping anything else does nothing. Clicking `jdibyt` below and at `kDebt` takes the right branch, with the boundary value leading to `outro1`.